The benchmark sources break the project's formatting rules. The public access specifier in SilentMessages is indented, and several guards put the if and its SkipWithError call on one line. Bring these benchmarks in line with the house style, with no change in behaviour, so that format checks pass and reviews stay clean.

In this benchmark file, SilentMessages indents "public:" by two spaces. LoadFloor and SaveDataFile each put a failure guard on one line: the if condition is followed by state.SkipWithError with no break. The other benchmark file uses the same patterns, with the same indented specifier and single-line ifs in InsertOnWindow, EraseFloor and EraseOnWindow. These are formatting problems, probably flagged by the formatter's configuration, which wants access specifiers flush with the class keyword and the controlled statement of an if on its own line.

I will only reformat. I will put "public:" at column zero and move each SkipWithError call to an indented line under its condition. I will not add braces, because nearby code such as the processEvents guard in EraseOnWindow already uses unbraced two-line ifs. Semantics stay the same: no conditions, messages or control flow change. So no new test is needed. The benchmarks should build and report as before, and running the formatter over both files should produce no further edits.